The baseline step of the platform force code carries its own guard against a zero channel count. That check is unreachable if preparing a platform always yields a positive count. Drop the redundant check so the assumption lives in one place and the code says it plainly.

Right now PlatformForces::SetBaseline(std::span<const double>) works out sampleCount as zero when channelCount_ is zero, and otherwise as samples.size() / channelCount_. It then returns kOutsideSamples if zero_[1] exceeds that count. The zero branch only matters if a PlatformForces can exist with no channels. I believe the preparation step rejects that case before building the object, but I still need to confirm it in the prepare code. If it holds, the ternary is dead. It also suggests a case that cannot actually arise here.

I plan to divide directly and leave a short comment that preparation has already ensured channelCount_ > 0. I prefer this over an assert or an early return, because the object cannot reach this point with a zero count, so a second check would just repeat the first one. The bounds test and the return values stay the same. For tests, every platform type should still give the expected turned-plate load. The baseline cases should still return kNotAsked, kNoRange and kOutsideSamples exactly as they do now.